The ReInitData test file does not follow the project's formatting and include-order conventions. Its own header sits among the other project headers instead of first, and one test-case initializer runs past the line-length limit. It should be tidied so formatting checks pass and the file reads like its neighbours.

The test includes admin/core/reload/reinit_data.h alphabetically among the other project headers, after derived_tables_rebuild.h. The usual convention puts the tested unit's own header first, followed by a blank line and then the system and library groups. Putting it first also shows whether reinit_data.h compiles by itself without leaning on headers pulled in earlier. So I move it to the top, right after the leading comment, and drop it from the project group. If that exposes a missing include inside reinit_data.h, that header has to be fixed too, so it still needs a look.

Separately, in StartPageSaysWhenTheDataInServiceWasLoaded, the "no service" case puts its label, std::nullopt, kAdminSessionCookie and the expected paragraph all on one long line. I wrap the expected string onto its own continuation line, matching how the "loaded" case is already laid out. The expected text, the other cases and the test's behaviour do not change. This is a layout fix only, so no new test is needed. The existing cases should still pass as before.